MQTT_Clean_Session is shown as a check box in the settings, yet nothing records how the MQTT record builder actually reads it from Par_Gen. Values such as "01", an empty element, "true" or "2" have no stated outcome. We want the current reading of this key fixed by a test, so that any later change to it is noticed and made on purpose.

The record builder probably reads MQTT_Clean_Session the same way it reads the other integer keys in Par_Gen, not as a flag. So "01" should give 1, an empty value or "true" should give 0, and "2" should go into Connect_Data.CleanSession unchanged. The settings only ever write "1" for this box, so the gap between what the UI means and what the builder accepts is easy to miss. I want a test that states what happens today rather than quietly accepting it. I am not changing the parser here; adding range or boolean checks would be a separate decision.

I'll add a test next to the existing integer cases. It builds a Par_Gen holding only MQTT_Clean_Session through build_mqtt with no second input, and checks CleanSession for "1", "01", "0", "", "true" and "2", naming each value in the failure message. Checking the field alone could miss stray differences elsewhere, so I'll also compare whole images: "01" must give the same bytes as "1", and "0" must differ from "1" so the flag really reaches the output. A short comment will say why a check box is read as a number.